When the engine's qe_script.lua stops partway, the game still tries to start with it and then finds none of its functions. That happens on a runtime error, when a loop runs out its budget, or when the script moves into an environment of its own. A syntax error, by contrast, is already caught. The game should refuse to start in these cases too and tell the user that the script has an error and the log names the line.

Today PShared::Run compiles the chunk and calls LuaProtectedCall. It then ignores what that call returns and resets the stack with lua_settop, so LoadFile reports only whether the file could be read. The game loop's engine-script check can therefore tell a missing or replaced globals table apart, but not a top level that stopped early. I'll record in PShared whether the last Run got through, and expose that as TopLevelStopped on CLuaScript. The game loop can then fold it into PCheckEngineScript as another problem text. Reporting it from LoadFile's return value would break its contract: false still means "cannot read", and other callers such as dofile rely on that.

"Ran" has to mean the whole thing. It must compile, LuaProtectedCall must return true, and the chunk's environment must still be the globals table afterwards. A script that calls setfenv on its own chunk leaves its definitions where nobody looks. To check that, I push a copy of the chunk below the one that gets called, then compare its fenv against LUA_GLOBALSINDEX with lua_rawequal. If the compile fails, stopped is true as well. The flag is reset on every Run, so a later good file clears it. Tests should cover a runtime error, a budget-ended loop, setfenv at the top level, and a clean script that must start normally.